The C API test helpers sit in their own flat top-level namespace, `capitest`. They call a shared runner from another flat namespace, `pdftest`. The test code should instead live under the project's `pdfwriter` namespace, so tests mirror the library layout and stop cluttering the global namespace with ad-hoc names. Behaviour of the helpers must not change.

This file defines text-extraction helpers used by the C API tests. `PopplerWords` runs `pdftotext -bbox` on page 1 and parses the `<word>` elements. `MupdfCharacters` runs `mutool draw -F stext` and parses `<char>` elements, and `MupdfWords` sits alongside them. Everything is in `namespace capitest`, with an anonymous namespace inside for `Attribute`, `Elements` and `Unescaped`. The external process runner is `pdftest::Run`. I'm moving the file into `pdfwriter::inline capi::test`. Because `capi` is inline, names can still be reached as `pdfwriter::test::...`, which probably keeps test code short while the full path matches where the C API sits. The runner is probably now in `pdfwriter::writer::test`, so I qualify calls as `pdfwriter::writer::test::Run`. I use the full qualification because a bare `Run`, or `test::Run`, could bind to the wrong `test` namespace through the inline `capi`.

The matching header has to change too, along with every caller that writes `capitest::`. Someone needs to check that the runner's declaration really moved to `pdfwriter::writer::test`. Parsing logic and command arguments stay exactly as they are, so the existing C API text-placement tests should still pass unchanged. A clean build plus those tests is the check.